Tree titles can only hold Windows-1252 text, so a title typed with characters outside that set loses them. The design should keep a title as typed in UTF-8, and undo and redo of a title edit must bring back the full text as well as the 1252 form.

Today a title is a single string per tree in the design, held in Windows-1252. The edit record's titleSet stores only that previous string, and undoing swaps it back through setTitle. Once the design also keeps a UTF-8 full title beside the 1252 one (empty when 1252 says it all), a record holding just the 1252 text would undo to a title whose full form is stale or lost. So the Title change has to carry both strings, titleSet has to take the previous full text, and the byte count has to include its size.

On apply, I swap both strings together through a direct put, not setTitle. setTitle would now clear the full title and lose it. The test should set a title beyond 1252, set another, then undo and redo. It should check that fullTitle and unicodeTitle come back exactly, including the empty full string in the plain 1252 case.